The Save button in the main window does nothing today. Users need it to ask where to save and then write the last calculation out as linked HTML pages, with the progress window and Stop available. The test desktop must also be able to answer the save dialog so this behaviour can be covered by tests.

The scripted desktop used in tests always returns std::nullopt from AskSaveFileName, so every save dialog acts as if the user cancelled. It ignores the filter and default extension it is given. That was fine while btnsaveClick was an empty stub. Once the button really asks for a file name and runs the HTML export, tests need to script a chosen name, and also a cancel or an empty name. They also need to check that the dialog was offered the HTML filter and the ".html" extension.

I'll follow the pattern the class already uses for the yes/no and ok/cancel answers. SaveFileNames becomes a queue of optional strings, consumed front first, which falls back to nullopt once it is empty, so existing tests keep the cancel behaviour. SaveDialogs records each (filter, defaultExt) pair as the dialog is shown. Tests should pin down a few things: nothing is asked when no calculations exist, a cancelled or empty name leaves things untouched, and a chosen name triggers exactly one dialog with the expected filter and extension.